The collector's embedded store keeps each event's full raw JSON as text, so gzip batches are inflated and then stored uncompressed. That bloats the database. Batches should be kept once, in their compressed form, without compressing them again. To allow that, the batch decoder must hand the caller the gzip stream it inflated the text from.

Today DecodeBatchBody takes the form body, finds data_list and the optional gzip flag, decodes the field into a local `packed` buffer and inflates it into batchJson with GzipInflate, bounded by maxJsonBytes. When it returns, `packed` is discarded, so a caller that wants to store the compressed bytes would have to compress the text all over again. The store now wants a zlib stream that CheckBatch builds from the gzip stream, so I'll let the decoder hand back the bytes it already holds. I'll add an optional `std::string* gzipStream` that defaults to nullptr, so existing callers don't change.

The out-parameter is cleared on entry. It receives `packed`, by move, only when inflation returns kOk. That way it stays empty for gzip=0, for too-large bodies and for failures, and callers can read "empty" as "keep the plain text". Tests should pin this down: a gzip=1 body yields the original stream, gzip=0 leaves it empty, and a failed inflate leaves it empty too.